When the child shell ends, whether it exits, crashes or is swapped, any panels it opened on the host stay on screen. They should close as soon as that shell has ended, on every shell. Then no leftover panels hang around, and none are carried over into the next shell.

Today decideAfter, on the main thread, marks the child as ended and then moves straight on to the swap or restart decision. The only thing there about panels is a placeholder comment saying they close with the shell "with the panel host". Supervision has no link to the panel host at all, so nothing closes them. I don't want supervision to include overlays or know about panelHost directly. So I'm giving it a single callable that is set once at start-up, in the same style as the existing SwapSeams. decideAfter calls it, if one is set, right after markEnded and before the swap check. That way it runs on every ending, a swap included.

Start-up builds the panel host, and only when routingSwitches().hostsTheChildsPanel is true does it register a callable that runs panelHost().closeAll(). When no panels are hosted, the callable stays empty and decideAfter skips it. A test should show that closeAll runs once per ended shell, swaps included. It should also show that nothing runs when no callable is set.